Every reading and state report rewrites the main window's labels, status panels, value cells and the detail windows straight away. With fast polling, the widgets change many times between two repaints, which wastes work and can make the display flicker. The window should show everything it was given once per frame, just before each paced repaint, and all in one go.

Today UpdateChanalValue finds the column, writes the formatted value into grd1 and sets Label2 in the channel's detail window at once. SetStatusText and OnReportState likewise set texts, tooltips and colours on the spot. The RepaintPacer only limits repaints to every 40 ms, so widgets can change several times between two paints. I want the window to gather what it is given into a frame and apply it in ShowNextFrame, which the pacer calls before each repaint. Because of that, tests that check widgets right after feeding values have to drain the frames first. In this detail-window test I add the drain after the 12.5/99 updates, before checking Label2.

The case that needs care is writing a value after the detail window has closed and been deleted. The value now reaches the window only when a frame is shown. So the test has to show frames right after that write to prove nothing goes to a dead window. After that it reopens the detail window and checks it again.